The `modes` and `frf` commands accept options such as `--ground-accel`, `--harmonic`, `--x0` and `--v0` and then silently ignore them, so a user can believe a load or initial state was applied when it was not. These commands should reject any option they do not use, with the usual one-line error, the usage hint for that command and exit status 2.

Today one helper, addModelOptions, puts every model option on each command: the matrix files (--mass, --stiffness, --damping, --rayleigh), --x0 and --v0, --harmonic, and the recorded loads (--load-series and the --ground-* options). The analysis commands probably get it through addAnalysisOptions, so CLI11 parses options that `modes` and `frf` never read. I will split the helper into three by consumer. addModelFileOptions adds only the matrices. addHarmonicOption adds the drive. addStateAndLoadOptions adds the initial state and the recorded loads, which only a time run integrates. The run command's parseCommandLine calls all three. addAnalysisOptions should add only the matrix files; its comment changes to match. `frf` also calls addHarmonicOption, because --steady reports the model's own drive. `modes` takes no drive at all.

This gives no special rejection logic. The options are never registered, so CLI11's own "arguments were not expected" error fires. It goes through the existing one-line path and usage hint. The tests should cover `modes` with --ground-accel, `modes` with --harmonic, and `frf --steady` with --x0. Each should exit with 2 and print the exact message, including CLI11's order of the value before the flag and the command-specific usage line.